The new settle option needs the same input checking that other options get. A negative or fractional value such as --settle=-1 or --settle=0.5 should be refused with a single error line, and no jobs should start. Otherwise a typo silently changes how the tool waits.

The MalformedValuesAreRefusedWithOneLineAndNeverStart test loops over bad options: a zero or unit-suffixed --timeout, an unknown --job-output or --log-format value, a missing value, and an empty value. For each one it writes stderr to its own "refused…" file under root.path. Per its name, it checks that exactly one line is written and nothing runs. --settle is not covered yet, so a negative or fractional value could probably slip through the parser, for example by being truncated or wrapping. I want the settle parser to accept only whole non-negative numbers and to reject -1 and 0.5 the same way --timeout rejects its bad values.

The simplest approach is to add "--settle=-1" and "--settle=0.5" to the existing loop rather than write a new test. That way they inherit the one-line and never-started checks for free. The parser itself, in the option-handling code, probably needs to reject a leading minus sign or a decimal point instead of relying on a lenient numeric conversion. I'm not adding --settle=0 to the refused list, because zero may be a legitimate "don't settle" value. That still needs a look against the option's documented meaning.